The last-chance crash handler currently shows its message box directly, so every program that installs it has to carry the GUI prompt code, even one with no widgets. The handler should work in non-GUI contexts: each application decides how the final message appears and supplies its own caption. When nothing is supplied, the message should still reach the user on stderr. The process must still end with status 1.

Today LastChance stores a caption and a text. On a fatal failure, showAndEnd traces the event and calls Prompts::messageBox with that caption, guarded by the g_failing flag so the box appears only once. It then flushes and calls _exit(1). That ties the handler to the Prompts header, which is moving under platform/gui. Keeping the include would drag GUI code into the base platform layer. Instead, install takes the text plus a callable that shows it. The caption goes away because it only matters to whoever draws the box. The shell and the updater each pass a lambda that calls messageBox with their own caption, 提示 and kCaption.

If no callable is given, showAndEnd prints the text to stderr, the same as the path in fail() when no QCoreApplication exists. That path also exits without an explicit flush today, so I add fflush before _exit(1) to keep stderr output from being lost. A test should check three things: the callback runs at most once, exit status is 1, and the stderr fallback prints the text when nothing is installed.